Each time a pooled script engine moves into a started or connected state, it allocates memory just to resolve its named items. It copies the whole list of item names, builds a separate case-insensitive key string for every name, and builds another key to look the name up in the named-item table, even when that entry already exists. For engines reused run after run, this is waste on a hot path. Resolving named items should allocate nothing in the common case, and behaviour should stay the same when the site adds items or starts the engine again from inside its answers.

Today SetScriptState walks a temporary std::vector<std::wstring> copied from m_itemNames. For each name it builds an iwstring and passes it to resolve_named_item. That function hands name.c_str() to the site's GetItemInfo and then takes the slot with m_namedItemTable[name], so every start allocates a vector, one string per name, and whatever operator[] needs. The copy itself has to stay, because the site may add items while it answers GetItemInfo, and iterating m_itemNames directly would then be unsound.

I keep the copy but make it reuse storage. A member, m_itemsToResolve, is moved into a local, copy-assigned from m_itemNames, and moved back once the loop ends. Copy-assignment into a vector that already has capacity and elements reuses both, so after the first start nothing new is allocated. Using a local, not the member, matters for re-entry. If a start happens inside one of the site's answers, it finds the member moved-out and empty, makes its own copy, and cannot disturb the outer loop. I move the vector back before the early return on failure, so a failed start keeps the storage too. resolve_named_item now takes a NUL-terminated pointer and a length, which a std::wstring's c_str() and size() satisfy. It looks the slot up with find on an iview, and builds an iwstring key only when the name is new. The header keeps an iwstring overload that forwards, so other callers probably need no change, though I should check them.

Tests should pin down several cases. Repeated starts must resolve every item and refresh the existing slots. An item added during GetItemInfo must not break the pass. A re-entrant start must still resolve everything. A first resolution of a name must still create its table entry.